The waypoint list, its map elements, the loaded flag, the lock and the loader are scattered program-wide globals. Code that touches them can't be given a separate set, which makes testing awkward. The waypoint state should live in one owned object that callers pass explicitly.

Right now this header declares g_waypointMapElements as an extern global, readable only under WaypointListLock. That lock sits in the waypoint list header next to g_waypoints, and the loader has its own globals g_waypointsLoaded and g_waypointLoader. Everything reaches these through globals, so the loader, the editing code and the map hook all share one hidden instance. I'm gathering them into a store in nav/waypoint_store.h that holds the list, mapElements, listLock, loaded, the file and the loader. Each function takes the store by reference instead of reading a global. The loader gets the store in its constructor and captures it by reference in the thread lambda. That works because the store owns the loader and outlives it.

In this header I only drop the extern and point the comments at the store's list lock. The rule that ElementsReplaced is called with that lock held does not change. Every caller of the removed globals, such as Usable and PublishElement in the editing code, has to take a store. Tests should publish into two separate stores and check that they stay independent, and that a load asked to stop does not overwrite what is published afterwards.